Today the program always shows Qt's own dialogs in Japanese, because startup hard-codes a Japanese Qt translation regardless of the user's desktop. There is also no way to choose the interface language. Users want a language choice in the Tools menu that offers Japanese, English, or following the desktop. The choice should take effect at once, without a restart, and should be remembered in the settings file straight away rather than only on a clean exit. At the next start, every window and message should appear in the chosen language from the outset.

At present the startup code installs one QTranslator for the "qtbase" catalogue with QLocale::Japanese fixed, and nothing else. The window has no notion of language. The Settings struct has nothing to hold a choice, and the added-settings reader and writer only know ChangeSchedule, NextChangeAt and RandomMode. So the language is decided at compile time. The user can neither see nor change it.

Other files carry the plumbing. Settings gains a Language string, where empty means follow the desktop. The added-settings code learns a "Language=" key and writes it only when it differs from the default. Startup calls InstallLanguage(ResolveLanguage(StoredLanguage(programFolder))) before any window is created. In the main window I need to build the menu, keep it in step with the settings, and react to choices. I put a LanguageMenu into the existing Tools menu. I find that menu through findChild by its object name "mnuTool" and insert before "mnuSep4", so the language entries sit inside the current structure instead of getting a menu of their own. Both lookups can return null if a name changes, so probably an assertion or at least a look at MainMenus is worth it.

When the user picks an entry, setLanguage stores it in m_settings.Language. It writes the added settings immediately with StoreAddedSettings, the same way the schedule does, and then installs the resolved language. One edge case is a bad settings file that the status is keeping untouched. In that case, when keepSettingsFile() is true, I skip the write so I don't overwrite the file the user is meant to inspect. The choice then lasts only for the session. Installing a translator makes Qt send LanguageChange events. I catch that in changeEvent and call retranslate, which for now only refreshes the menu's own texts. Other widgets will need the same treatment later.

The menu's check mark has to follow the setting wherever it comes from. During load I set it after iniDataRead. I also hook SettingsStore::changed so that settings replaced from elsewhere update the check. The alternative was to read the setting from the menu each time it is shown, but pushing changes keeps LanguageMenu free of any settings dependency.

Tests should cover several things. The Language key has to round-trip through the added settings, and an empty value must write nothing. Whitespace around the value should be trimmed on read. Choosing an entry must write the file at once unless a bad file is being kept. The check mark should match the setting after load and after a store change. Finally, a LanguageChange should retitle the menu entries.